The loading test asserts that libfreexl.so.1 is never mapped when the library loads. freexl is now expected to be present at load time, so that check no longer holds. The test should keep verifying that the other on-demand libraries stay unmapped after loading.

The test LoadingMapsNoneOfTheLibrariesOpenedOnDemand calls Load, then loops over a list of sonames. For each one it calls dlopen with RTLD_NOW | RTLD_NOLOAD and expects a null result, which means the library is not already in the process. The list includes libfreexl.so.1. Since freexl is probably being linked directly now, or pulled in while loading, it is no longer one of the libraries opened on demand, so the expectation for it would fail.

I could invert the check into a separate assertion that freexl is loaded. That would tie this test to a linking choice it is not about, so I am only dropping the soname from the list. The remaining six sonames are libcups, libcairo, libpangocairo, libjpeg, libzip and libexpat, and they keep their checks. The loop body stays the same. Whatever change made freexl load eagerly still needs confirming in the build or loader code. The list is now shorter, so it gets rewrapped to the formatter's line width.